The local fake account server used by our tests answers only the routes a test has scripted in advance. Everything else gets a 404 "Not Found". That is fine for narrow tests of the backup client. It is not enough to exercise the real account flows end to end: register, log in, verify, and so on. Every test would have to script each answer by hand. We also can't check which headers the client actually sent. I want the test server to be able to stand in for a working account service when asked. Scripted answers should still take precedence, and it should record whether Authorization and Content-Type were present on each request.

Right now LocalAccountService records each request's method, path, Authorization value and body. It then either holds the responder if the route is stalled, replies with a scripted answer, or falls back to a JSON 404. There is a real AccountService with its own handle() that takes method, path, query, authorization, content type and body and returns a Reply with status, body, content type and extra headers. The cleanest option is to let the fixture own one of those and delegate unscripted routes to it, instead of teaching tests to script every account endpoint.

I'll give the constructor a Serve argument. Only Serve::Accounts builds the AccountService, so existing tests that rely on the 404 fallback keep that behaviour. The options matter for tests. I'll turn off printing of the outbox and drop passwordIterations to 1000 so hashing doesn't slow the suite; the tool keeps its default. I'll also wire `now` to a member clock, m_serviceClock, so expiry can be driven deterministically. Delegation happens only when no scripted answer matches and the request isn't stalled, so tests can still override or stall single routes. The reply is written piece by piece: status line, Content-Type, an explicit Content-Length, then the reply's own headers, then the body. The query string has to be passed through as a QUrlQuery.

For header checks, request.value() returns an empty value both when a header is absent and when it is empty. So I'll walk request.headers() case-insensitively and set hasAuthorization and hasContentType flags, and also record the Content-Type value. The Request struct and the header file need these new fields, plus the Serve enum and the m_accounts pointer. Tests should pin down three things: unscripted routes reach the account service only when it is enabled, scripted answers still win, and the presence flags distinguish a missing header from an empty one.